The instrument-UI tests check that the window keeps answering while an instrument is silent, but the event-gap meter counts every gap from the moment it is created, so slow work before the instrument falls silent gets blamed on the silence. Two suites want to measure only once a condition (the instrument went silent) holds, and to tell a run where that never happened from a clean one. The 10 ms tick is also coarse against a 200 ms limit. The meter should sit with the shared test support and fit both suites.

Today the meter starts a 10 ms timer on the GUI thread when it is built and keeps the largest interval between two ticks. longestGapMs() also folds in the time since the last tick, and stop() freezes that into _longestMs. It has only a default constructor, so it measures from the very start. The two window tests build it with a lambda such as stopped.load() or window.client->stopped.load(). They should call stop() and longestGapMs(), and include the header from the shared support folder. That header path and the call sites in both tests have to change with it.

I am adding a constructor that takes a std::function<bool()> condition, and the default constructor delegates with an always-true one. Each tick restarts the elapsed timer. It counts the gap only once _measuring is set, which happens on the first tick where the condition holds. The gap in which it began to hold therefore counts whole. That is deliberate: a click on Stop could have waited that whole interval, so counting it errs on the strict side. I could compare timestamps against the moment the flag flipped, but that would need the other thread to record a time. Polling the flag is enough here. _longestMs starts at -1 so "never held" can be told apart from a zero gap, and the tests' EXPECT_GE(…, 0) catches that case. I am also moving the tick to 5 ms.

A few edge cases. While the timer runs, longestGapMs() includes the pending gap only if measuring has begun or the condition holds right now. After stop() it returns the stored value. stop() runs a final tick, so a wait that ends without handling events still counts, and a second call returns early. A test should pin down three things: -1 when the condition never holds, gaps before the condition are ignored, and a long block after it is reported.